The window can take a depth map only from a sample or a picture file. Users also want to use a 3D model file or a typed text rendered in a chosen font, and to switch on guide dots or cross-eyed viewing. The command line the window records must still reproduce the shown result when any of these is used.

Today WindowRecordOptions takes the depth map as a plain TPictureSource and writes one --depth option from it, followed by the mask, type, colours, then --width, --height, --dpi and --seed. That is enough for samples and picture files. It cannot describe a model, which is only a file, though one that has to be rendered. It also cannot describe a text plus a font. Neither source is a picture until it is rendered, and both are rendered at the output size of the moment. So I want a small value type in this header that records the kind (Picture, Model, Text), the TPictureSource for picture and model, and the UTF-8 text and font name for text. A defaulted operator== lets the window compare sources the way it presumably compared TPictureSource before.

The ordering comment needs updating. For a model or a text, the size it was rendered at has to come before --depth, because the output size may change after rendering. The recorder should take that size from Stereogram.DepthMap(), not from Width and Height. A text goes out as --font followed by --depth text:… with each newline written as backslash-n. That escaping and the size option placed ahead of a non-picture depth source are what a test should fix. A test should also pin down that guide dots and cross-eyed are written only when they are on. The window header then uses this type for FDepthSource.